Today the sums behind the DSA ORCD lines can only be read for a single period. Producing files for several periods means running the same sum statements once per period. I want one reading of the statements to return the sums for every requested period, each in its own order, so multi-period export costs fewer round trips. The single-period results must stay exactly the same.

Right now DsaOrcdSums takes one Period, builds PeriodTexts from it, and passes those dates into the two movement::SumsStatement calls, for liquidations and expense changes. The fixed DOTAC total from DESDIS does not depend on the period at all. The buildSums hook in FileGenerator is moving to a std::span<const Period>, so this builder has to follow. I'll pass the span straight to SumsStatement. That builder probably now emits one column per period with a per-period suffix, which LineSums::Add reads through PeriodSuffix. With a single period the suffix is empty, so the existing column names still match.

The DOTAC statement is the edge case. Its TOTOR column is the same for every period and has no suffix, so I mark it false for byPeriod and ReadLineSums reads it unsuffixed into each period's sums. I need to check that SumStatement's field order has byPeriod right after columns, and that SumsStatement sets it true. The test for the fixed statement text should call buildSums with a one-element span and still get the unchanged SQL. A multi-period case should show suffixed LIQ/ATU columns while TOTOR stays plain.